The account-credentials code still builds and runs its own SQL against the `servers` table when it moves legacy passwords into the credential store. It also reports database errors differently from the rest of the store layer: the table cursor and the outbox use a shared, fuller error text, and this code does not. I want the credentials code to stop touching the database directly and to report errors the same way. The migration must behave exactly as it does today. A column is cleared only while it still holds the value that was read, and every failure still reaches the log with a useful reason.

Today `TAccountCredentials::MoveLegacyPasswords` opens a `QSqlQuery` on `m_servers.ConnectionName()`. It selects `id, host, password` from `servers` where the password differs from `Placeholder()`, ordered by id, and collects the rows into a local `TLegacy` struct. On failure it throws `telvora::Error(query.lastError().text())`. `clearColumn` prepares an update that sets the password to the placeholder only where both id and the old password match. It returns `lastError().text()`, or "unknown database error" when that is empty. The table cursor and the outbox each carry their own copy of a helper that joins `databaseText` and `driverText`. So the same kind of failure reads differently depending on which part of the store hit it.

The store layer is moving to a shared `telvora::SqlGateway` that owns running statements and turning failures into `telvora::Error`. The cursor and the outbox are being switched to it. I'll move the two `servers` statements into store code behind a `LegacyPasswords` header: `StoredPasswords(gateway, placeholder)` returns a list of `StoredPassword` with `Id`, `Host` and `Value`, and `ClearStoredPassword(gateway, id, value, placeholder)` does the conditional update. The credentials class then holds no SQL and no QtSql includes. I could wrap the gateway inside this class instead, but that keeps table knowledge in the credentials code. `clearColumn` keeps its contract of returning an empty string on success. It now catches `telvora::Error` and returns `message()`, so the async store callback and the empty-value branch still log through `notMoved` unchanged.

There are details to keep. The update must still compare against the value that was read, so an edit made while the store write is pending is not wiped. `ClearStoredPassword` has to keep the `password = ?` condition. The rows are captured by value in the `Write` callback, so `StoredPassword` must be copyable, which a plain struct of `QString`s is. The old code asked for the connection with `open = false`. I still need to check how `SqlGateway` obtains the database and whether that differs. The error text in the log may change to the gateway's formatting. That is intended, but any test matching the old text needs a look. A select failure still throws out of `MoveLegacyPasswords` as before.

Tests should pin down several things. Rows holding the placeholder are skipped. Rows come back ordered by id. An empty stored value is cleared without a store write. A successful write clears the column only if the value is unchanged, and a concurrent edit survives. A failing update or store write produces the "could not be moved" log line with the reason. A failing select raises `telvora::Error`.